The validation pool reserves one result slot for every job up front, even though only a bounded number of jobs run ahead of the consumer at any time. On archives with very many entries this costs memory in proportion to the job count for no benefit. Storage for results should be bounded by how far workers may run ahead, and jobs must still be returned in order with their errors intact.

Right now `ValidationPool` sizes `m_results` to `m_jobs.size()` in its constructor, before the `threads <= 1` early return, so even the inline path pays for it. Each worker stores finished job `index` at `m_results[index]`, and the taker waits on that slot's `done` flag and moves the slot out. Workers, however, only start job i while i < taken + lookahead, with `m_lookahead` set to 64 * threads. So at most lookahead results are ever pending, and a full-length vector is wasted. I want a ring of `m_lookahead` slots, with job i stored in slot i % lookahead, allocated only on the threaded path.

This works because the taker publishes `m_taken = index` before waiting. Any job a worker may then start is at most index + lookahead - 1, so the job that last used its slot is at most index - 1 and has already been taken. The taker has to reset the slot to a fresh `Slot{}` after moving it out. Otherwise the stale `done` flag would make the next job's wait return at once with an empty result. The modulo is only reached on the threaded path; probably the single-thread branch works the job before touching `m_results`, which is now empty there, but I should confirm that. A test should run several threads over many more jobs than the lookahead, check that results come back in order, and check that an error thrown by a job beyond the first wrap of the ring is still rethrown on take.